The edit-history test has its own private helper that saves the level to disk and reads the bytes back. Other editor tests now need to compare saved files the same way. They should share one way of getting "the level as it would be saved" from the surface test fixture, rather than each copying the code.

Today EditHistoryTest::saved does the work by hand. It remembers the document's Modified flag and points the file name at level.lev in the current folder. It calls WriteLevel with the fixture's storedMetrics, puts the flag back, then reads level.lev and returns its bytes, or an empty array if the file won't open. Nothing in that depends on the history test. It only needs the document and the tiles, and SurfaceFixture already owns both. So I'm moving it onto the fixture as savedLevel and having the old helper forward to it. That means the fixture file has to include LevelFile.h and QFile.

Putting back the Modified flag matters. Writing the file clears it, and callers look at that flag afterwards, so the helper must leave it as it found it. The file name is still set to level.lev and stays that way. That is harmless, since the fixture's document only exists for the test.

The existing history tests that compare saved bytes should keep passing without any change, and that is the check that the move changed nothing.